Several test files each set up a bound run the same way: start the program once, stop it, then write a binding record of device numbers into the stores. Each file does this with its own copy, in slightly different forms. I want one shared way for a test to begin from a first start with a given binding. That keeps the tests consistent and lets a change to how the binding is stored touch one place only.

This test file has a local helper, `bind`, that opens the binding table with `TableStore` and appends the given device numbers. Before calling it, each bound-run test calls `rig.start()` and `rig.stop()` so the stores exist. Other test files repeat the same sequence inline, and one of them writes through a `StoreWriter`. Some of those inline copies do not check `appendRecord`. So the same setup exists in several forms, and some are stricter than others.

I am moving the whole sequence into `TestRig` as `bindAtFirstStart`. It runs the start and stop, opens the binding table, makes it current and appends the record, and it QVERIFYs both the open and the append. The rig header then needs `<QTest>`. Here I delete `bind` and replace each start/stop/bind trio with one call. The two tests keep their device lists: one with "0102" alone, and one with a blank first field and then "0202". The blank first field matters because `appendRecord` stores an empty text as NULL. A QVERIFY failing inside a void member still returns early from the helper, but the test carries on afterwards, so the assertions that follow have to make any failure show.